Filtering a large table through an index answer is slower and uses more memory than it should. A match list bigger than an eighth of the table is not put in cursor order by the filter itself, and that larger case probably builds a list of every record. Matches that an index answer's candidates pass are not kept, so a later filtered walk reads their pages again. The memory held for kept records also grows with the table. I want large results ordered cheaply, candidate records kept for reuse, and a fixed cap on the memory kept.

Today `OrderMatches` handles only results of at most an eighth of the current index's record count. For each match it either steps the tree cursor from the previous one or does a key search, which costs O(k log n). Anything bigger returns false, and the caller takes another route, probably one that lists every record. A result of a 32nd to an eighth of the table still pays a search or a run of steps per match. Once the count is a real share of the table, passing every index entry once is cheaper than that. So I plan a private `OrderByIndexWalk` that walks the current index's entries once and numbers each match as it passes it. `OrderMatches` tries it first when `Matching.Count() * 32` is at least the index's record count. If the walk declines, a count still within an eighth falls back to the per-match path, and a larger one returns false as it does now.

The walk declines, with Matching unchanged, when an address repeats. One entry per address cannot place two copies, so giving up is cleaner than guessing. The range check comes before all this: with a range on, `OrderMatches` returns false as it does now, because the walk assumes every entry of the index is visible.

The second problem is record keeping. A storage walk copies the records it passes into `FMatchRecords`, so the fill that follows does not read their pages again. Index answers go another way. `Evaluate` sorts the candidates by address and calls `CreateResultList`, which keeps nothing. I'll add a virtual `StartCandidateEvaluation` to the provider; the base version does nothing. The DB provider's version drops any walk keys and matches, then starts keeping records, at most an eighth of the current index's count. It keeps nothing when values come from the record buffer or the index is missing or closed, and a negative count is clamped to zero. `Evaluate` calls it right after `SortByAddress`. `CreateResultList` moves below `TRecordCondition` so it can decide on the record bytes the way the storage walk does. `SortByAddress` becomes a stable radix sort of positions, because candidate lists run to many thousands.

For memory, the setup in `StartStorageWalk` moves into `KeepMatches(Limit)`, which is shared by both paths. It keeps nothing for a table with `StorageChangeCount() == 0`, that is, one held in memory. Otherwise it caps the limit at `CKeptMatchBytes` (4 MiB) divided by the record size. The divisor is guarded to at least 1 and the cap is at least one record, so a tiny or huge record size cannot break it.

The overflow behaviour changes with this. At present, going past the limit calls `DropMatches` and throws away everything kept. With a byte cap that is wasteful, so `StorageWalkMatch` will keep the first records up to the limit and let the walk reread the rest from their pages. Kept records also need their own addresses at all times. Today, with walk keys, the key addresses serve for them, `DropWalkKeys` swaps those addresses over, and overflowing the key limit drops the matches too. From now on `FMatchAddresses` is always filled, the swap goes, and dropping keys leaves the records alone. The header comments on the fields, `StorageWalkMatch` and `StorageWalkMatchRoom` need to say all this.

Tests should pin down several things. A result of a 32nd to an eighth of the table, and one above an eighth, both come out in the same cursor order that record-number searches give. A list with a repeated address falls back and is not reordered wrongly. Kept records never exceed the byte cap, and a walk past the cap still returns every match. Records kept during candidate evaluation are reused, and they are rejected once the table changes, through `TableStamp`. An unsorted candidate list sorts stably by address.